Zone, database and language names are stored as Windows-1252 text, but they are joined straight into file paths. On Linux, where the file system expects UTF-8, any name with accented characters points at the wrong file. Map images and outlines then fail to load, or get written under garbled names.

In load_continent the normal image and the ".vec" outline are found by appending z->image_name to maps_path as it is. The high-resolution loader in paint_map does the same under "high/". Those names are Windows-1252 bytes from the database, while the path prefix comes from the file system, which on Linux is UTF-8. An accented zone name therefore makes a path that matches nothing. The zone is counted as missing and its outline comes back empty. I convert each name component with path_name at the point where it joins a path. I don't convert the whole path, because the prefix is already native and converting it again would mangle it.

The same mistake shows up wherever a database name, language or additions file name becomes a path. That includes maps_complete, the demo writer, resource and tip loading, and the additions mail and save code. The places where a path goes back into a message need path_text, and app_path needs native_path. A test should build a zone whose name has a non-ASCII character and check that its image and its .vec file are found under the UTF-8 name.